The Clean layer's gate view is redrawn from scratch on every paint, even though it reads only the gate's smoothed readings, and those sit still while the gate stays open or shut. The gate view should be kept and reused while nothing it shows has changed. It must still update at once when the threshold, the reduction or the opening moves.

Today drawCleanStatusLayer is const and simply calls drawCleanLayer straight into the screen at cleanFade times the Clean emphasis, for whichever tool is in view. The other tools scroll histories or pulse with the clock, so redrawing them every step is fine. The gate view, though, depends only on its alpha, the threshold, gateGain, gateReductionDb, the work peak, the post-only notice and where the chips end. So I want to key a picture on exactly those inputs, plus the plot area and the image scale. The dimmed-layer path is no good here because it composites at an emphasis. The Clean layer keeps its own alpha, so I'll draw it at that alpha into the picture and lay the picture over the screen at full emphasis. The over operator is associative, so the result matches a direct draw. The pictures have to be flushed before the trace is painted on top. Any other tool, or a hidden layer, must drop the cache's valid flag so that a stale picture is never reused.

The existing test that shows every change of a dimmed layer's setting should gain gate cases. Each case pushes a clean telemetry record whose threshold, reduction or opening differs from a baseline at -40 dB threshold and -6 dB gain. The test then checks that the picture really changes, which pins down that each of these readings is part of the key.